The window program and the command-line tool each run their own start-up. Each loads the catalogue, the texts, the title, the data folder, its writer lock and the virtual mouse. The two copies have already drifted apart. In the window, the texts are loaded before the catalogue, and the data folder lock sits in its own block. A user's own cfg.ini with no text.xml beside it can end up with empty captions and profile names. I want one start-up path that runs these steps in a fixed order. Each program should still decide what a failure means to it.

Today the window's InitInstance sets gVar.szAppDir and calls LoadDefaultTexts before LoadConfiguration. It ignores whether the texts loaded. It puts the virtual receiver in place right after the catalogue, ahead of the title. Then it calls ApplyTitle, the launch logging, PrepareAppDataDir and the single-instance check, and finally takes the folder lock. The command-line tool probably has its own copy of most of this. A fix to the order or to the text fallback would have to be made twice. The shared order I want is: catalogue, texts, title, data folder, lock, virtual mouse.

I'll write a single StartUp function that takes a plan and returns an outcome. The caller supplies what differs: the app folder, an optional data folder, the lock wait, whether missing texts or a busy lock must stop it, and hooks. There are hooks after the catalogue, after the title, before the lock, and in place of the virtual mouse. A hook that returns false stops start-up and can fill in a reason. I considered passing only flags, but the window needs its own work at set points. It logs launch lines once the title is known. It does the single-instance handover before it waits for the lock, so a second start finds the running window rather than blocking. The hooks keep that work with the window. The outcome carries the stop reason, the lock result and its error code. It also carries a non-fatal error for a data folder that could not be created, and the lock object itself, which the caller must keep while it runs.

On texts, a failed load or an empty tc_msg35 counts as no usable texts. In that case I try the shipped folder if one is given. If neither gives usable texts and texts are required, I stop with a reason naming both text.xml paths. The second path is left out when there is no fallback folder. A given data folder gets a trailing separator and is created; an empty one falls back to PrepareAppDataDir. If lockRequired is set, a busy lock or a lock file that is not a plain file stops start-up. Otherwise start-up goes on unlocked and the caller reports it. The window now has to move the lock into m_folderLock and map kCatalogue to its "Data Init failed." box. It should probably no longer check MissingDataFile against gVar.szAppDir, since StartUp sets that field itself.

The tests should pin down four things. The hooks run in order. A busy lock stops start-up before the mouse hook only when the lock is required, and otherwise all hooks still run. Once the other holder lets go, the lock is actually taken. For texts, a bare cfg.ini takes the shipped texts, and a fallback folder that has no texts gives kTexts with both paths in the reason.